The loader tests, and other test suites, set up the headless platform by calling PlatformStartMemory directly, and they read captured output through MemoryStdout, MemoryCellChar and similar helpers. This ties every test to one backend's headers and names. I want the tests to start the platform and inspect stdout and the screen through one shared test-support entry point. That way the backend behind it can change without editing each test file.

At the moment the BLoad test file includes platform/backend.h and platform/memory_backend.h. Each case calls PlatformStartMemory before it runs: in Check, in StoredFileIntoTheCallersBlock and in FileHelpers. It then compares MemoryStdout() against the row's expected stdout text. The LZH, byte-stream, malformed-CMP1 and console/farheap tests do the same thing, and some of them also reach for MemoryCellChar, MemoryCellAttr and MemoryRowText. So every suite depends directly on the memory backend's interface.

I'm putting one header, tests/support/test_platform.h, in front of all of this. It exposes StartTestPlatform, HeadlessStdout, and ScreenCellChar/ScreenCellAttr/ScreenRowText. The tests then describe what they need, a fresh headless platform plus its captured stdout and screen, instead of which backend supplies it. I considered keeping the existing names and only moving the includes. That would still leave "Memory" baked into every assertion, so I'm renaming the calls as well. In this file the work is the include swap, the three start calls, and the one stdout comparison. The sibling test files get the same treatment together with it.

Behaviour has to stay identical. StartTestPlatform must reset state the way PlatformStartMemory did, because Check restarts the platform for every row and relies on stdout starting empty. HeadlessStdout must return exactly the captured text, including "\r\n" sequences, since rows compare it byte for byte. Files that still use console, files or farheap calls keep their own includes for those. No new test is needed. The existing tables passing unchanged is what shows the wrapper is faithful.